The journal guard and the record-extent logic do not allow for a complete record at 2560 whose stored length runs into the journal area. The same gap exists for a journal copy whose recorded length is longer than its record's header can frame. In these cases a save or removal can overwrite bytes that belong to someone's record, or claim bytes that do not belong to us. Writing the journal area should be refused when a complete record reaches into it. The claim a journal copy makes should stay within what its record can actually frame.

Right now guardJournalArea checks only the layout and whether the area holds zeros or our own journal. It ignores the store offset. A complete record whose total length is greater than JournalOffset − IsdStoreOffset is read together with those journal bytes, so writing there changes the record. I will read the total length at IsdTotalLengthOffset. When the slot is Complete and that length runs past the journal start, I will return RefusedForeignData. guardRecordExtent currently trusts copy.recordLength on its own. I will cap it with isdLongestRecord on the copy's record, so a corrupt length cannot widen what we treat as ours.

planSave needs a matching change. It should not clear bytes that only the old journal claims while a complete record whose framing does not add up may be read with them. I will gate on isdFramingAddsUp for that. Tests should cover three cases. First, a complete record that ends exactly at the journal start, which must still be allowed. Second, a record one byte longer, which must be refused. Third, an oversized recordLength in a journal copy, which must be clamped. The FakePlatform logging gets a quiet flag so fuzzing stays fast.